The inventory file is read whole with no upper bound, so a huge or runaway file can use up memory before parsing even starts. The inventory and --unreachable-site paths also read it in two different ways. Inventories should be refused above a sensible size or line count, with a clear reason.

Today CheckInventory opens the path only if IsRegularFile says it is a file. It then slurps the whole stream into a string with istreambuf_iterator and hands that to ParseInventory. The unreachable-site reader does nearly the same thing, but checks fs::is_directory after opening instead. Neither has any limit. I want one shared reader next to ParseInventory that both callers use. It keeps the regular-file check and rejects files whose file_size is over a byte cap. Because the file can grow between the stat and the read, it also reads at most the cap plus one byte. Finally it counts newlines against a line cap.

In CheckInventory I can drop the local stream code and print the returned error after "modflash-fleet: ". Since the error already names the path, the message for an unopenable file reads as before. Tests should pin down four things: a directory gets the "cannot read" message, a file just over the byte cap is refused, a file at the line cap is refused, and a normal inventory still parses.